The fuzzer reports false failures. After writing a key, it checks that no other key's value changed. It decides which key was written by comparing names with ASCII case folded only. The reader and writer also normalize names in other ways, such as NUL cut-off, line breaks, and surrounding blanks. So the written key can be wrongly flagged as an "other" key whose value changed. The check should match names the way the reader and writer do.

Inside `check`, `same` compares `AsciiLower(names[i].first)` with `AsciiLower(section)`, and does the same for the key. `names` comes from `CollectNames`, which approximates what a reader sees in the text. `section` and `key` are the fuzzer's raw inputs. The reader and writer probably treat a name as ending at an embedded NUL. They probably treat `\r` and `\n` as blanks and drop blanks around the name. Under those rules, a raw name with trailing spaces or a stray newline refers to the same entry as a collected name without them. Case folding alone misses that, so `same` is false and a legitimate change is reported through `Fail(when)`.

I'll add a small `Key` helper next to `Trim` that applies those steps and then folds case, and use it on both sides of both comparisons. Funnelling everything through one function keeps the two comparisons from drifting apart. I still need to check that the library's actual normalization matches these steps. A test should write a key whose name has a trailing blank, an embedded NUL or a CR, and confirm no failure is reported.